The font question in the dialog asker is too limited. It always shows the stock font dialog, so it offers underline and strike-out even to callers that will never apply them, and it cannot choose a colour alongside the font. Callers that need both have to ask two separate questions. A Font question should be able to say whether effects are wanted and whether a colour is chosen with the font. When a colour is requested, the answer should carry both the font and the colour. Callers that set neither should see no change in the result they get back.

Today askFont reads an initial font from the "font" extra, falling back to QApplication::font(), and calls the static QFontDialog::getFont. It returns an Ok answer whose value is the font, or cancelled(). That static call gives no control over the contents of the dialog. The underline and strike-out checkboxes always appear, and there is nowhere to put a colour picker. Both new needs, hiding effects and adding colour, mean I have to build the dialog myself.

My plan is to embed a QFontDialog as a plain widget inside my own QDialog. I set Qt::Widget on it and use the NoButtons and DontUseNativeDialog options, since only the non-native dialog has widgets I can embed and reach into. The dialog gets its own OK/Cancel QDialogButtonBox. QFontDialog has no public switch for the effects group. So when "effects" is not true, I find the QCheckBoxes among the chooser's children and hide each one's parent QGroupBox. This relies on Qt's internal layout and probably deserves a comment about why it exists. The key defaults to false when missing, so existing callers lose underline and strike-out from the dialog. That matches the intent, since the caller must now opt in.

For colour, the presence of the "color" key is what turns the feature on, not its value. A push button shows the current colour as a thick left border set through a stylesheet. Clicking it opens QColorDialog::getColor, and an invalid result, meaning the user cancelled, leaves the colour as it was. The lambdas capture color by reference. That works because exec() blocks and the dialog dies within the function. On accept, I read chooser->currentFont(). Without "color" the answer value stays a bare QFont. With "color" it becomes a QVariantMap holding "font" and "color". The header comment for DialogAsker has to describe the two new keys and this map-shaped answer. Callers that pass "color" must then unpack the map, and each of those call sites needs checking.

Tests should pin down four things. A question without "color" still returns a plain QFont. A question with "color" returns the map with both entries. Cancelling returns cancelled(). When "effects" is false the effect group boxes are hidden, and when it is true they stay visible. Cancelling the colour picker should keep the colour that was there before.